In the one-page summary of a column or a pad footing, the key values table runs across the full width, and the plan under it is capped at a fixed 5,6 cm height. With a long input table (openings, an edge column's overhang, a governing combination), the plan and caption can still spill onto a second page. With a short input table, the cap wastes the space left below. A pad footing's summary also prints the slab input table and the column caption. Input, key values, plan and caption should always fit on one A4 page, the plan as large as the page allows, and footings should get their own input table and caption.

Today `SazetiStup` always calls `PoglavljeUlaz`, even when the element is `elTemelj`. `KljucneVrijednosti` writes its own heading and then a full-width table with columns 3570 and 5500. The plan follows below with a width taken from `NajvecaVisina` (2016000 EMU, about 5,6 cm tall) divided by the aspect ratio and capped at `SirinaSlikeEmu`. Its caption is one of the two column captions. That fixed cap is a guess at how much the stacked blocks above leave free. The input table's length varies with openings, overhang and combinations, so the guess is either too generous or too stingy. A footing summary is simply wrong: it gets the slab input and a caption about the column.

I want the plan sized from what is actually left on the page. The project already has `VisinaBloka`, which estimates a block's height at a given width. My plan has several steps:
- Let the input chapter and the "2. Ključne vrijednosti" heading write into `Tijelo`, measure that at 9070 twips, then stash it.
- Write the key values into a fresh `Tijelo` and keep that string too.
- Render the figure once with a 1 EMU width, which gives the caption's height at the plan column's width, then discard it.
- Free height is the page height (`VisinaStraniceEmu / 635` for twips), minus the part above, minus a 300-twip reserve for word-processor differences, minus the caption.
- Clamp the result below at 1417 twips (2,5 cm), so the plan never becomes unreadable, and above at the column width times the aspect ratio, so it never exceeds its column.
- Convert back to an EMU width (height divided by ratio, times 635) and render the figure for real.

Instead of stacking the key values and the plan, I put them side by side in a borderless fixed-layout table. The names get 2350 twips, the values 2650, and the plan the remaining 4070 of the 9070. The row gets `cantSplit`. That frees the plan's whole column height, which is the only way a tall plan fits under a long input table. The heading moves out of `KljucneVrijednosti` into `SazetiStup` so it sits above the row and counts toward the measured height. The borderless table start already exists inline in `WPotpisi`. I'll move it into a shared `RasporedPocetak` in the tables code and have the signatures block use it too, rather than writing the markup a second time.

Edge cases. When `W1` or `H1` is zero, the old ratio fallback of 0 meant "full width". Now a ratio of 1.0 is needed, because the height is divided by the ratio and a zero would break the arithmetic. The minimum clamp means a very long input table can still push the page over, but the plan stays legible rather than vanishing. The key values column sits beside the plan, so only the content above the row and the plan's caption enter the page budget.

Outside this file, `PoglavljeUlazTemelja` is currently inside an anonymous namespace in the footing chapters. It has to become visible, with a declaration in its header (which I'll include here). The footing plan's caption is built inline in `PoglavljaTemelja`. I'll pull it into `NatpisTlocrtaTemelja`, so the full report and the summary say the same thing, and use it in both places. `VisinaBloka` and `VisinaStraniceEmu` still need checking: the first must accept arbitrary body markup at a given width, and the second must be the usable text height and not the sheet height.

A test should pin down a few things:
- A footing summary contains the footing input table and the footing caption, not the column ones.
- The summary has a borderless two-cell row with widths 5000 and 4070.
- A column with openings and a long input table gets a smaller plan than one without, but never smaller than the 2,5 cm floor.
- A short input never produces a plan wider than its column.